Word-wrapped DrawText handles Chinese text only partly. A break is offered before a character that may stand alone on a line, but not after one. So where Chinese runs into Latin text, or other ordinary characters, the line cannot wrap at that point and may overflow the box. Chinese should wrap between characters without needing blanks, and measured lines should stay within the given width. Font underline and italic are also untested. Whether a font asks for them should show in the text metrics and in what gets drawn, and tests should hold both in place.

In WrapLine a position becomes a candidate break (lastBreak) when the character is a space, or when `BreaksAlone(s[i])` holds and `i > start`. That rule only looks at the character about to be placed. A line can break before a character that breaks alone. It cannot break right after one when the next character is an ordinary one, such as a Latin letter. Chinese permits a break on either side of each ideograph. So I will also accept position i when the previous character, `s[i - 1]`, breaks alone. I keep the `i > start` guard so a line never breaks before its first character. The space test and the overflow check stay as they are. I prefer this to marking more characters as breaking alone, because the problem is the boundary, not the character class.

In the DrawText test I will measure a run of eight Chinese characters with DT_WORDBREAK | DT_CALCRECT in a box 50 wide. The returned height must be at least 2 * 16, and cjk.right must stay at or under 50. That shows the text wrapped with no blanks and that no line was measured wider than the box. Mixed Chinese and Latin text probably deserves its own case later.

Separately, I want the font attributes pinned. The test creates an 18-pixel Arial with each italic and underline flag, draws "Home" in transparent mode, and checks that GetTextMetrics reports tmItalic and tmUnderlined to match. It then compares ink bounds against white. The underlined drawing must reach lower than the plain one, and the italic drawing must differ from it. The original font is reselected afterwards so the surface is left clean.